Jumping to phrase n currently means skipping separators one at a time. Each step counts ahead through the whole buffer, and a later step searches again to settle the position, so loading a phrase deep in a large archive does more searching than it needs to. It also keeps fiddly lazy state that every other scanner operation has to respect. I want a single call that skips any number of separators in one pass and reports how many it actually passed. It should stop early only at end of input. Phrase loading and counting should also accept the caller's chosen search mode.

Today `skipPastSeparator` only bumps `skipped_` while it has separators left from the last count. When it runs out, `countAhead` calls `settle`, then searches the rest of the buffer with an unlimited `wanted` and records `counted_` and `lastCounted_`. `settle` later searches again for the `skipped_`-th separator to place `pos_` past it and its line end, and `atEnd` must call `settle` first. The result is that a buffer is searched once to count and again to settle. `LoadPhrase` loops `n - 1` times, and `countSeparators` is its own loop that marks everything counted as skipped. This wastes work and spreads invariants across three members.

I will replace all of it with a function that takes a count. It searches the buffer for the separators still wanted, passing `n - skipped` so that `searchBuffer` can stop at the last one it needs. If the count is reached, `pos_` goes past that separator and `skipLineEnd` runs. At end of input `pos_` becomes `end_`. Otherwise `pos_` moves to `searchEnd()` and `refill` runs, so the few waiting bytes carry into the next block. `countSeparators` then becomes a skip of the maximum `int64_t`, which also reads to the end. I prefer this to keeping the lazy counters because there is then no deferred position to settle, and `atEnd` and `readLine` see a plain `pos_`. A count of 0 must return 0. `LoadPhrase` should skip `max(n,1) - 1` separators and throw past-end when it gets fewer. `CountPhrases` and `LoadPhrase` also gain the search mode, and the fuzz checker needs its messages updated.

In these tests, skipping k separators must return exactly k, and the remaining lines must match the reference. When k exceeds the number of separators, the call must return the real count and leave the scanner at end. The single-step tests become skips of 1 that return 1 or 0. These cases are run across chunk sizes, block sizes and search modes so that separators split across refills are covered.